When an operator types a key label with characters Windows-1252 cannot hold, such as Cyrillic or emoji, the register saves it anyway. Those characters then become '?' in kasse.ini and on the receipt, while the key on screen still shows the typed text. Such text should be refused with a message naming the offending characters, and the key should stay unchanged. Separately, the shutdown steps should belong to the model, not the window.

Today TasteAendern takes the editor's text, price and colour and writes them straight into z.Tasten, then calls TastenSpeichern. Cp1252Schreiben quietly turns anything outside Windows-1252 into '?', so the file and the printed receipt come to differ from what the operator sees. I want a helper in the text code that lists the characters that would be lost, each once and in the order they first appear. It must not report a literal '?', which is why it compares Cp1252Byte against '?' together with the character itself. A character outside the basic plane, sent as a surrogate pair, must be reported as one character. A lone surrogate is reported by itself. TasteAendern checks text, price and colour and emits meldung naming the characters. It then returns false without touching the key, so the method now returns bool. Tests should show that the key caption and kasse.ini are unchanged, that the line edit keeps what was typed, and that € and – pass.

Shutdown is scattered today. Kasse calls BeendenBeginnen, the two saves, port closing, m_bon->schliessen and fehlerhafteDateien. I fold these into a single beenden() on the model that returns the sorted names of files that failed to save. It guards against a second call by returning an empty list, so the window only reports the result.